A card of thousands of components is slow to load, to clear and to close, and it holds a lot of memory it doesn't need. Every component carries eight resize handles as widgets of their own, even though almost none of them are ever selected. Selecting many components is also slower than it should be, because the handles are raised again each time they are shown. The aim is that large cards load and tear down quickly. Handles must still exist and lie above every component whenever a component is selected, including after something else is brought to the front.

Right now the TQSLComponent constructor makes all eight TNode handles straight away as children of the owner card. A loaded card of N components therefore holds 8N idle widgets, and each one costs time to create and to destroy. ShowNodes calls raise() on every handle every time it runs, and Qt's raise walks all of the widget's siblings. Deselecting calls ShowNodes(false) across the whole card, so it touches handles that are not even showing. On a big card, then, both creation and selection grow badly with the number of components.

My plan is to make the handles lazily in a const MakeNodes. It returns early if FNodes[0] already exists, and otherwise builds the handles with the stored FOwner, applies FNodesEnabled and positions them. The const-ness matters because Node(int) is const and callers such as tests probe handles through it, so FNodes has to become mutable. SetNodesEnabled and PositionNodes have to tolerate missing handles. ShowNodes makes them on demand. ShowNodes(false) becomes a no-op when FNodesShown is false, and it must not create anything.

To skip redundant raises I keep a global StackEpoch counter. It goes up whenever a component could come above existing handles: when one is constructed, and in BringToFront. Each component records FNodesOnTop, the epoch at which its handles were last raised. Freshly made handles are newest, so they already lie above everything and take the current epoch. ShowNodes raises only when the epoch has moved on. BringToFront raises the component's own handles if they exist and stamps the epoch. Counting globally is cruder than tracking a count per card. It can cause extra raises but never a missed one, and that is the right way to err. SendToBack only lowers things, so it needs no bump.

One risk is a handle made before later components are constructed. Construction bumps the epoch, so that handle is raised again on its next show. The tests should pin two things. First, after selecting, the handles index above every component in the card's children, including after another item's BringToFront and after a new component is added and SelectAll runs. Second, a loaded card has zero TNode children, gains 8 per selected component, and drops back to zero when the components are deleted. On the card side, mass deletion is probably still quadratic through its find_if loop and through destroying widgets that have pending polish requests, so that needs a look as well.